Test code that builds bitmap and wave files in memory, and that writes bytes to disk, is copied across the bitmap reader tests, the bitmap benchmark and the sound tests. Each copy has its own little-endian writer and its own fopen/fwrite boilerplate. These helpers should live in one shared place so every test and benchmark builds and writes files the same way.

Today this header declares `Bytes`, the `BmpLayout` struct, `makeBmp` and `putU32`, and their definitions sit in the bitmap test support source. The benchmark repeats `Bytes` and `putU32` and assembles its 108-byte header by hand, offset by offset. The sound test has its own `writeFile` and a `wave` builder. Writing a file the fopen/fwrite way also appears in `keepSeed` and in the benchmark's main. I want a single `test_data.h` in tests/support that owns `Bytes`, `BmpLayout`, `makeBmp`, `putU32`, a whole-file writer and the tone-wave builder. This header keeps `Rgba`, the pipe feed and the decode helpers, and includes the shared one.

The benchmark's `makeFile` can then fill a `BmpLayout` with random palette and pixel bytes. It needs to produce the same layout as before: offset 14+108+palette, and the file size patched at byte 2 afterwards, which `makeBmp` leaves zero. The palette and pixel bytes still come from one random state, palette first, so the data keeps the same sequence. The sound test's `writeFile` should assert that the shared writer succeeded, because the old version asserted that fopen worked. The build rules for the test and bench targets probably need the new support source added, and that still needs a look.